A long PDF export or print shows a progress dialog only after it has run for a while. Fast machines may finish before then, so the test that checks the progress can be cancelled becomes unreliable. The delay before the progress appears should be configurable per main window, so a test can make it appear at once. Normal use should be unchanged.

Today the progress helper hard-codes a 400 ms minimum duration on its QProgressDialog. Both callers in Main, btnPrint_Click and btnExportPdf_Click, have no say in it. The cancellation test builds a large page and hopes the dialog shows up in time, which depends on machine speed. I'll make the helper take the delay as a std::chrono::milliseconds parameter and give MainEnvironment a field for it, defaulting to 400, so real users see the same behaviour. Both call sites will pass environment_.progressAfter. The test sets it to zero, so the dialog appears at once regardless of speed.

I'm keeping it as an environment field rather than a global or a second overload, because tests already inject the dialogs that way. While I'm in the helper, I'll run the worker on a QThread instead of std::thread, since laying out a page starts timers that need Qt's event dispatcher. The test should then check that progress is shown, that cancelling works, and that no PDF is written.